The data digest is computed two ways, once by a database query and once from rows held in memory, and the two can drift apart. The printed report's barcode digest should come from the in-memory rows, and tests should still confirm it matches the database's digest.

Right now loadPrintedReport takes its digest from output::dataDigest, which queries the connection directly. The same digest can also be built from DataRow values in memory. Keeping both in production means two implementations of one rule, and the printed control sheet and the ministry file could disagree without anyone noticing. I want production to compute the digest only from rows, through digestOf over report::readDataRows with DigestScope::Organisation. The query-based computation then moves into test support as test::sqlDigest. Tests keep that second implementation because an independent check is worth more than comparing the code with itself.

In this test the expected value of r.digest becomes test::sqlDigest(*conn, Org, Form, DigestScope::Organisation), so the header include changes to support/SqlDigest.h. The other tests that used dataDigest need the same switch: the output-file hashes, the control-sheet barcodes and the digest unit tests. The test should pin down that the in-memory digest equals the SQL one for the same organisation and form.